Seats that connect to a shared database server can now hit refusals that the error-text tests do not cover: a statement timeout, a read-only standby server, a student who is not logged in on the seat, and a login where the account's write key does not match the password. Each needs a clear Chinese sentence, pinned down by tests, so students and administrators know what to do next.

Today the sentence test covers local-file and earlier server cases, ending with the kept-answers rows. The describer's Busy branch always says the database is being used by another program, which is wrong for a server timeout. The server work adds ReadOnlyServer, NoStudentKey, TimedOut and SetUpLocked reasons. describe() now handles them: TimedOut gets its own "did not finish within the time limit" wording, and SetUpLocked is kept out of the Busy branch. I am adding rows to sentences_data so each seat-facing wording is fixed exactly. The timed-out row sets kind to Busy, because that is the branch the new wording lives in. The read-only row sets location, because the server address appears inside the sentence.

NoStudentKey has two wordings. On FindUser it is a login failure about the account's write key. On other ops such as SaveResult it tells the student to log in again. I test both, with the subject 小明 quoted in full-width quotes. The timeout detail string is a real server message, and the expected sentence leaves it out, so the test also pins that the detail is dropped. NoConnectTimeout and SetUpLocked probably belong to the init-server path and are not seat-facing, so I leave them for another test.